The concurrent-read test provokes decoder complaints with a PNG cut to half its length. Now that image reading inspects files more closely before decoding, a cut file may be refused before any decoder runs, and the test would stop covering per-read decoder messages. It needs damage that only the decoder notices.

Today the test writes `good.png` from random noise, reads its bytes back, and writes `damaged.png` as the first half of those bytes. The reading code is moving to open the file once, probably check its header and size, and refuse what is plainly incomplete. A truncated PNG is exactly what such a check can catch, so it may never reach the decoder. The test exists to prove that concurrent reads each keep their own decoder message, so it needs a file that passes every earlier check and fails only while decoding.

I keep the file at full length and invert 16 bytes starting at the middle. With a noise image the middle almost certainly falls inside the compressed image data, so the chunk layout and length stay intact and only the CRC or the inflate step fails. Bitwise inversion is used because it changes every one of those bytes. Corrupting the header instead would also be caught early, so that is not an option. The command test that now alters `broken.png`, and the `crc.png` case of the new damaged-source test, use the same whole-but-altered file. The test should still check that the good file decodes and that each damaged read reports its own decoder message.